A query created from a session can be kept alive after that session has been destroyed. Using it afterwards, for example by asking for table names, touches a connection that no longer exists and crashes. It should fail cleanly instead, reporting the usual dropped-connection error.

Today KLVResultSet stores a raw KLVSockComm pointer in m_connection. The session owns that connection, but a query (and its result set) can be held through a QSharedPointer beyond the session's lifetime. When the session goes, the pointer dangles, and perform() hands it straight to KLVRequest::Perform. Switching to a QPointer makes the pointer null out when the connection object is destroyed. That alone cannot tell "never connected" from "connection vanished", so I also track whether a connection was ever set. In perform(), if one was set but is now null, I set error text 5 (the same text a closed socket gives) and return SessionEnded rather than dispatching. The setter and getter move out of line.

KLVSockComm's destructor aborts its socket after deleting the dispatcher. Signals emitted during that abort could reach a half-destroyed object, so I disconnect the socket from it first. A test should create a query inside a scope, let the session die, then check three things: GetTableNames returns false, GetLastError equals error text 5, and Session() is null.